The recorder and the decoder still coordinate roster changes through a shared lock and a retire hook that the recorder thread installs at start-up. This couples the two threads, and the final flush at stop has to hold the roster lock. The recorder should work from rosters the decoder publishes and pick up new ones on its own. Neither side should wait on or call into the other.

Right now start_recorder_thread stores the station and also sets retire_roster_hook to retire_station_roster, which calls retire_roster on the station. It has to do this before the session starts so the decoder reads the hook without a race. At stop, recorder_main calls make_pass and then runs write_queued_blocks while holding roster_lock, so that a roster swap cannot happen mid-write. All of this depends on the fixed channel_roster array being replaced in place. Because of that, the decoder has to call back into the recorder before it overwrites the array.

The channel table is becoming a chain of versioned, immutable roster snapshots. The decoder publishes them with publish_roster. The recorder takes the first one at start-up and follows next_roster at a pass. Block functions are keyed by version. With that model the hook, roster_lock and the mutex include are no longer needed here, and neither is channel_table.h. The final flush can call write_queued_blocks unlocked, because the roster it writes under cannot change under it. The comment on station should now only say it is set before the thread starts. I still need to check that retire_roster and the hook are removed everywhere, including the decoder's install path. A test should publish a new roster while the stop flush runs and confirm that blocks queued under the old version are written and none are lost.